Saving and restoring a printer's settings through the user's lpoptions file currently snapshots and puts back the entire file. Restoring one printer can therefore undo other printers' overrides, or a default-printer change, made in the meantime. Two writers that read, modify and write the file at the same moment can also lose each other's updates. Separately, a paper size that has no known numeric code is dropped from the "media" option even when the record names the form. Saving and restoring should touch only that printer's own lines. Concurrent updates must not be lost, and named forms should survive.

Today getPrinterInfo9 stores the whole lpoptions snapshot via readLpOptions, and restorePrinterInfo9 hands it back to restoreLpOptions. Restoring therefore rewrites every line, including other destinations and the Default keyword. If printer A's settings are saved, then B's, and they are restored in the opposite order, whichever restore runs last wins for the whole file. The fix is to save only the lines belonging to printer.name() and restore only those. Every other line, including the current default, stays as it is now. I'll use the destination-line helpers in the lpoptions module for this. withKeyword keeps the raw line, CR/LF included, when flipping Default/Dest, so a saved "Default Lab …\r\n" comes back byte-exact.

The other gap is the read-modify-write in setPrinterInfo9 and setDefaultPrinter. readLpOptions followed by writeLpOptions leaves a window where another thread or process can write in between, and that write then gets overwritten. Locking only inside writeLpOptions isn't enough; the read has to happen under the same lock. So both functions take an LpOptionsLock before reading and bail out with false if it isn't held. writeLpOptions and restoreLpOptions also lock internally, so the lock must be reentrant. That works because it sits on a recursive mutex with a depth counter, and only the outermost holder owns the file lock. A timeout keeps a stuck holder from hanging a print. I also want a way to compute the resulting lines for a DeviceMode without writing anything, for callers that need to compare. It reads, applies withDestinationOptions and extracts that printer's lines, returning an empty list when the printer isn't open or the read fails.

For media, mediaForCode only knows listed or standard codes. A record whose dmPaperSize is an assigned code for a custom size then yields nothing. mediaForRecord falls back to dmFormName, but only when codeForMedia maps that name back to the same code. That avoids trusting a stale form name paired with a different size. documentPropertiesRead now fills dmFormName so this round-trips. codeForMedia returns int, so I'll widen the resolution local y from short to int as well rather than narrow at that point.

Tests should pin down several things. Restoring two printers' lines in either order, with the default moved in between, leaves each printer's own lines and the moved default intact. Line endings and comments survive unchanged. Flipping the keyword on a final line without a newline must not add one. Separately, a record whose dmPaperSize and dmFormName agree on a non-standard size produces that media name.